The TM7 and TM40WM interfaces each copy the same warm-boot kernel call, and the Tolvane interface still does nothing at all on BootTerminal. I want one shared warm-boot path that every terminal uses, so that Tolvane actually reboots. The trivial InitScannerInterface pass-through overrides should go.

Right now CTM7Interface::BootTerminal and CTM40WMInterface::BootTerminal each call plat::KernelIoControl with kIoctlHalWarmBoot, ignore the result and return 0. CTolvaneInterface::BootTerminal has only a TODO and returns S_OK. Both TM classes also override InitScannerInterface just to forward to CFerrixInterface::InitScannerInterface, which adds nothing. Their .cpp files also each carry a private Slot template that casts a function-pointer address to void**. I'll replace the warm-boot copies with a term::WarmBootTerminal helper next to DispatchOverTable and have all three classes call it. Tolvane keeps returning S_OK, while the TM classes return the helper's 0. I'll drop the InitScannerInterface overrides and their header declarations, and switch both entry-point tables to a shared term::EntrySlot.

While I'm there, Tolvane's failed image-buffer allocation in UpgradeFirmware should set kErrNoResources, not kErrNoMemory. Tests should check that each BootTerminal issues exactly one warm-boot control. TM7 and TM40WM must return 0 even when the control fails, and Tolvane must return S_OK. Both TM classes must still resolve to the base InitScannerInterface.